The test helper that writes sorted BAM or CRAM files documents its sort only as "by header order and position", leaving unsaid where unplaced records end up. Tests mixing placed and unplaced reads need the contract stated: unplaced records go last.

The helper `write_alignments` sorts the given records by header order and position, writes BAM or CRAM against `fasta`, indexes the result (.bai or .csi for BAM, .crai for CRAM unless `Index::None`), and stops remote reference look-ups through REF_PATH. A record with no contig has no header index, so "header order" says nothing about it. A coordinate-sorted file that is going to be indexed needs such records after every placed one, so that is the order the helper has to produce. Tests that build files with several contigs, such as a header listing chr0 before chr1, rely on header order and not on name order, so that part stays as it is.

I only need to widen the comment to say unplaced records come last, and rewrap it. The sort itself still needs a look to confirm it puts them last rather than at some arbitrary place. A test worth having writes a mix of placed and unplaced records, checks that indexing succeeds, and checks that the unplaced ones come out at the end.